Simulated devices can only be made to misbehave by listing status codes that always fail, and every device-specific status code has to be built into a driver model in code. To test how applications handle faults, I want to describe in a device's definition which calls fail and with what error, which calls are slowed down, and when that happens: always, on a given call, periodically, from some call on, or at random. I also want to describe device-specific status codes, some read-only and some writable, and exact id-prom contents. The device description must stay fixed while a device runs.

Today a Device mixes its fixed description with what changes at run time. It keeps DebugLevels, irqEnabled_, driverIdCheck_ and boardIdCheck_ as its own members, the last three seeded from spec_ in the constructor. The driver model is built from the spec alone, and models such as the memory driver own their contents. The only fault hook is is_faulty(code), a lookup of spec_.faultyCodes that gives a yes or no per code. It has no counting, no delay and no choice of error, and it cannot tell a read on one channel from a read on another.

I want the description to stay immutable, so everything that changes at run time goes into a single state object that the device owns and hands to make_driver. The accessors Device already has (debug(), irq_enabled(), driver_id_check(), board_id_check()) can keep their signatures and just forward into that state, so callers probably need no change. I considered keeping the fields on Device and passing the driver a pointer back to it, but a separate state object is cleaner. It also lets a reset rebuild the power-on state from the spec in one place. Member order matters: state_ has to be declared before driver_ so that it already exists when the constructor passes *state_ to make_driver.

In place of is_faulty, an inject(call, selector) method counts the call against the device's rules and returns an error plus a delay. It cannot be const because the Nth, Every and From rules need per-device counters. The selector is the channel for read and write, and the status or ioctl code otherwise. The caller applies the error inside the locked path, but the delay should be served after the device is released, so that other calls on the device go on meanwhile. Device-specific codes are answered by a wrapper around the driver model, so the model never sees them. When there are none, no wrapper is needed.

Tests should check that an Nth rule fires only once and an Every rule fires periodically. A channel rule should match only that channel, and a code list should restrict which status calls are affected. A delayed call should not block a concurrent call on the same device. Writable custom codes should read back what was last set, read-only ones should keep their value, and a fixed-words id-prom should read back exactly those words.